Adding rows and items to a table is slower than it needs to be. Every time a new row or item needs a page with room, the table page map is searched afresh: map pages are read and their entries scanned, even though the page that had room last time usually still has room now. Inserts should reuse a page that still fits without walking the map each time. The page map must stay the authority, so a remembered page is never used once it is full or no longer holds that kind of data.

GetPageForAddingNewData currently starts each search from scratch. When there are map entries, it picks entries either sequentially or at random (depending on FRandomSearchRetryCount against the entry count), records which ones it has examined, and calls FindPageWithRoom on each one until one returns a page. If none does, it sets value to kPageMapNoPage and calls AddPage. For a stream of inserts of the same kind, nearly every call ends on the same page, yet each call still pays for reading and scanning a map page first.

I want to remember, per page kind, the page number the last search returned, whether FindPageWithRoom found it or AddPage created it. I will keep it in a four-slot array indexed by kind & 3, with -1 meaning none. On the next call I check that hint before the normal search. It must be in range (at least 0 and below FPageCount). I then Locate its map entry and item, read the map's value and kind under a Read guard, and release that guard before fetching the table page. The hint is used only when the value is not kPageMapNoPage, the stored kind matches, and the size test passes: v < size for tptRowStart, v >= size for the other kinds. That probably has to match what FindPageWithRoom checks, so I need to confirm it there. On a hit I set value and return the page with Update access and StateTypeOf(kind), as the normal path would. On a miss I fall through to the existing search, which stays unchanged.

I am not trusting the hint without checking it. Other sessions, deletes, or a map update may have filled the page or given it to another kind, and the map check costs only one map-page read. A freshly added page still shows kPageMapNoPage in the map, so its hint is skipped until the map records a real value. Empty and LoadFromStream replace FItems and FPageCount, so both must reset the hints to -1. Otherwise a stale number could point at a page that no longer exists or belongs to something else.

Tests should cover these cases: a second insert of the same kind reuses the hinted page; a full hinted page falls back to the search; a kind mismatch is ignored; and after Empty or LoadFromStream no old page number is returned.